The settings store's damaged-file test only checks which values come out of a hand-written file. Nothing checks that text the codec writes from whatever it understood reads back and writes out to the same bytes, so a drift between reading and writing can go unseen. I want that round trip pinned for every case, plus a few more damaged-file shapes covered.

DamagedFilesReadAsMissingValues walks a table of cases, each with a legend, the file content and two expected statuses. They are probably the PortNumber and OutputDir results, given how the existing rows pair up. Each case is written to the store file, opened and read. What the codec would write back from that content is never exercised here. The program saves over the file it loaded, so if formatting what was parsed yields text that parses into something else, each save can change the file again. Inside the loop I take FormatSettingsText(ParseSettingsText(content)) as the canonical text, then require that parsing and formatting it once more gives exactly the same string. That means including the settings text codec header in this test. The fuzz target gets the same parse, format, parse check, so arbitrary bytes are covered too, not only the table.

The new rows mark edges of the grammar I want fixed. An upper-case DWORD among blanks and a tab still reads as a port number, and the same row expects OutputDir to be missing. A blank before the equals sign makes the line unreadable. An escaped NUL inside a string rejects the value, while an escaped tab is accepted. A control character inside a hex value rejects that line. Each of these must also pass the round-trip check.